Right-clicking a control does nothing today. A control's PopupMenu slot holds a component, but no menu ever appears. A right-button release should show the popup menu of the control under the pointer, at the pointer's screen position. If that control has no menu, the nearest parent that has one should show it. Applications also need a VCL-style OnContextPopup event on controls that receives the client-coordinate position and can mark the event handled, so they can run their own logic and suppress the menu.

TControl already has a PopupMenu slot, which is stored in popupMenu_. It also has a Notification override that forgets a deleted popup menu. Nothing acts on that slot, though. WndProc dispatches mouse buttons, moves and wheel messages, and the input dispatcher's MouseUp only sends the up message, releases capture and updates the hover. I want WM_CONTEXTMENU to be the path. MouseUp, on a right release, offers the message to the target and then walks up the parent chain until some control returns nonzero. The control's own handler calls DoContextPopup with the point converted to client coordinates. If that is not handled, it shows the menu at the screen point and sets Result to 1. If neither happens, Result stays 0 and the parent gets its turn. The slot only holds a TComponent, and the controls layer shouldn't depend on the menu classes. So I'm adding a small IPopupMenu interface that menu classes implement, with Popup(control, X, Y), and the control reaches it with a dynamic_cast.

The main edge case is deletion. An OnContextPopup handler may destroy the control, so I take a TControlRef before calling it and treat a dead ref as handled. The dispatcher likewise holds refs across SendMouse and across each Perform. DoContextPopup goes in the protected section so subclasses can override it. Notification moves to public alongside it, with a comment about forgetting deleted menus.

The test should place the form away from the screen origin so that screen and client coordinates differ. It should check that a graphic control with a menu gets the screen point and that a sibling without one falls through to its panel's menu. A left click must show nothing, and a handler that sets Handled must suppress the menu while still receiving client coordinates.